Fuzzy extraction treats every text as UTF-8 and keeps converting between byte offsets and character positions. It decodes windows and stretches of text over and over, counts characters to place each piece occurrence, and walks lead bytes back to find where a run starts. On large non-ASCII texts this costs real time, and it keeps the fuzzy search out of step with the exact and token extractors, which now work on texts held as fixed-width characters. Fuzzy extraction should take such texts too, report the same matches at the same character positions, and never decode the text during the search.

Today `find_candidates` takes a UTF-8 `std::string_view` for both text and pattern. `scan_every_window` decodes the whole text into a `std::u32string` up front. The piece path does more work than that. `PieceSearch` runs `memmem`, or the `text::Occurrences` automaton when the piece's period is under half its length, over UTF-8 bytes. `PieceStarts` then turns each hit into a character position with `count_chars` over the bytes since the last hit. `flush` steps backwards from the anchor byte with `is_lead_byte` to reach `run.lo`, then decodes every character up to `run.hi + longest` into a scratch buffer. The pattern goes through `preprocess` as UTF-8 and is decoded again after trimming. All of this exists only because positions are in characters and storage is in bytes.

The rest of the code is moving to texts whose units are whole characters: one byte (Latin-1), two or four, with a `visit` that hands over a typed span. Once a unit is a character, an index is a position. So I plan to make the scanning code generic over `Unit` rather than keep a UTF-8 path next to a new one. `judge_start` (both the `LevenshteinRows` member and the free function), `fill`, `scan_every_window`, `piece_bounds`, `PieceStarts` and `scan_near_pieces` all take `text::Units<Unit>`. Calls to `substr` become `subspan`. `find_candidates` calls `visit` on the text and picks the instantiation there. `flush` can then just take a subspan from `run.lo`, and `Range` can drop `anchor_char` and `anchor_byte`, since `at` from the occurrence search already is the character position. `PieceSearch` goes away and the generic `text::Occurrences<Unit>` takes over. I still need to check that it keeps the linear behaviour and reports overlapping hits in increasing order, as the old class promised.

The pattern arrives as `std::u32string` from `normalise_pattern`, so `trimmed` becomes a view and `pattern_chars` is just its size. Each piece has to match the text's width. `text::narrow<Unit>` fails when a piece holds a character the width cannot store, and I map that failure to an empty piece. Such a piece cannot occur in the text, so its stream must yield nothing. I have to confirm that `Occurrences` with an empty needle reports no hits rather than one at every position. The comparator takes `u32string_view` for four-byte units and the typed span for the others, and `as_candidate` picks the right one. That relies on `CachedSearch` having overloads for Latin-1 and `char16_t` spans, which I should verify.

`piece_bounds` builds its pair and first-byte statistics from bytes. With wider units I keep the 256-entry and 65536-entry tables and key them on the low byte of each character. The pattern side then pushes `static_cast<char>(pattern[i])` instead of UTF-8. Characters that share a low byte collide, but the counts only steer where pieces are cut. Correctness comes from the disjoint-pieces argument, not from the statistics.

In `search`, I normalise the pattern first so I can ask whether its trimmed form holds white space. Every metric compares window characters only with pattern characters. When the pattern has no white space, a line feed mismatches exactly as the space it would become does, and it trims the same way. So `normalise` can be told `line_feeds_matter` and skip rewriting them. `StreamingSolver` now receives the `TextView`.

Tests should cover each width (ASCII, Latin-1, BMP, and beyond the BMP) and check that matches sit at character positions. They should cover a pattern with a character wider than the text, where that piece finds nothing but the other pieces still find the match. They should check that `near_pieces` and every-window scans agree. Finally, text with line feeds should give the same matches whether the pattern contains spaces or not.